The schoolbook multiplication kernels repeat the same code three times. The full product, the upper-columns product and the lower-columns product each keep their own copy of the row loop, the limit of 16 rows between carry passes, and the carry pass that turns 64-bit column sums back into base-10^9 limbs. The full product is only the upper-columns product taken from column 0. Because the code is copied, a fix or a tuning change made in one copy can quietly miss the others. There should be one implementation of the carry schedule. The results must not change, and the upper-columns kernel should keep its AVX2 build.

Right now multiply_schoolbook_high and multiply_schoolbook_low each declare their own kRowsPerCarryPass of 16 and write out the carry pass inline. That pass walks the columns from block_start upward, divides each column plus the incoming carry by kLimbBase, keeps the remainder and passes the quotient on, then adds the last carry into the column just past the end. In the other file, multiply_schoolbook has a third copy of both, along with the small-array-or-vector accumulator, and it carries the DECIMORA_VECTOR_CLONES attribute and the input assertions. The high kernel is the same algorithm except that each row starts at j0 so that columns below c are skipped. With c equal to 0 it does exactly what the full product does.

I am moving kRowsPerCarryPass and one carry-pass helper, NormaliseColumns(acc, from, to), into the shared header next to Disjoint. That header is the home for the bound and its justification, which is that a normalised column below 10^9, or a pending carry below 2·10^10, plus 16 products each below 10^18 stays below 2^64. Both kernels in this file call the helper. The high kernel passes block_start and i + un, and the low kernel passes block_start and min(i + un, m). Both end values are the ones the inline loops already used, and acc[to] receives the carry as before. For the high kernel that column is one no row has touched yet. For the low kernel, acc has one spare element, so acc[m] is in bounds. multiply_schoolbook then becomes a single call to multiply_schoolbook_high with c of 0.

I could have pointed the high kernel at multiply_schoolbook instead, or given the helper a row loop. I went the other way because the high kernel is the general case and the full product is the special one. Making the full product the wrapper leaves a single vectorised loop. It also means the DECIMORA_VECTOR_CLONES attribute and the comment about AVX2 versus SSE2 sit on the function that does the work, so the full product still gets the AVX2 build by calling it. The assertion that un and vn are at least 1 and that w is disjoint from u and v moves into the high kernel as well, so it still runs on every path. The helper is inline and has no branch beyond its loop, which probably costs nothing inside a cloned function, though I should check that it gets inlined into each clone.

For edge cases, with c = 0 the value of j0 must come out as 0 for every row, so that no product is skipped. A carry pass has to fire both every 16 rows and on the final row. Products with more than 16 rows cross a pass boundary and need to be tested. When un + vn is over 256, the accumulator goes to the vector. Anything else that referred to kRowsPerCarryPass by its old anonymous-namespace name now needs to find the header constant.

Tests should compare multiply_schoolbook against a reference product for sizes 1×1, vn equal to 16 and 17, and large operands full of 999999999 limbs, which push the columns closest to 2^64. The same inputs should be run through the high kernel at several values of c and through the low kernel at several values of m, and each result compared with the matching slice of the full product.